The JsonWriter string-escaping test cannot be trusted as written. The expected output for the comet name "C/2020 F3 (NEOWISE)" holds a closing parenthesis directly followed by a double quote, and that ends its raw string literal early, so the case does not express the intended JSON text. The expected values should spell out exactly the quoted, escaped JSON, so every case checks what it claims to.

The Strings test lists pairs of input text and expected quoted JSON, with most expectations written as raw string literals using the empty delimiter, R"(...)". A raw literal with no delimiter ends at the first `)"` it meets. For the NEOWISE case the JSON text itself ends in `NEOWISE)"`, so the literal stops there and the rest of the line no longer parses as intended: it is probably a compile error rather than a silently wrong expectation. Either way, the test does not hold the intended value.

I'm giving every raw literal in the table a custom delimiter, R"j(...)j", instead of writing only that one case as an ordinary escaped string. Escaping would make the backslash-heavy cases (`\"quoted\"`, `back\\slash`, `\u0000`) much harder to read, which is exactly why raw strings are used here. Applying the same delimiter to all of them keeps the table uniform and guards against the next expected value that happens to contain `)"`. A `)j"` sequence is unlikely in JSON test data. The last case, with UTF-8 bytes written as hex escapes, has to stay an ordinary literal because raw strings do not process escapes. Afterwards each expectation should match the exact escaped output byte for byte, including the NEOWISE parentheses.